The test file for PreviewForm has formatting that doesn't match the project's code style. There is a doubled blank line between two tests, a trailing blank line at the end of the file, and two form-construction lines that run past the column limit. Elsewhere in the codebase there are case labels packed several to a line. The goal is to make the source conform to the house formatting so that a formatter check passes and later diffs contain only real changes, without altering any behaviour.

In the test file, the PreviewForm tests are logically correct, but the layout drifts from the style a formatter would produce. Between StopAndTargetChoice and SolutionFileOpensTheFilterAndButtonsBringDialogData there are two consecutive blank lines, and the file ends with an extra empty line. Both PreviewForm constructions in the solution-file test pass the host, the job, services, a fresh Engine and a CIniFile built from the temp directory's s.ini path, all on one line, which is too long. The same pass over the code also reaches the ADO-type switch in ParameterOfAdoType, where several case labels share a line.

A formatter would break the long constructor call after the std::make_unique<Engine>() argument and align the CIniFile argument under the opening parenthesis. I'll follow that rule rather than hand-wrap some other way, so a later formatting run leaves the lines alone. I'll also collapse the doubled blank line, drop the trailing empty line, and put each case label on its own line. These are purely whitespace edits, so the argument order, the expected page counts and the button-visibility checks all stay as they are.

No new test is needed, since nothing semantic changes. What needs confirming is that the suite still builds and that the solution-file test still sees two pages after Init and one after the cancelled dialog. For the switch, every ADO type code should still reach the same parser: WholeNumber, RealNumber, Boolean or the typed timestamp/date text.